Several test suites each carry their own copy of the same helpers: creating a temporary directory, moving into it and back out, reading and writing whole files, and building WAV files byte by byte. The high score file tests, the sound mixer tests, the game fixture and the graphics archive tests each do this their own way, with different cleanup and error handling. The test code should share one set of helpers for temporary directories, changing directory and file access, so every suite behaves the same way and there is less duplicated code to keep correct.

The high score fixture currently builds its own temporary directory. In SetUp it records the current path, creates a directory with mkdtemp under temp_directory_path, and changes into it. In TearDown it changes back, chmods the directory to 0755 so a test that made it read-only can still be cleaned up, and removes it with remove_all. It also has protected static readFile and writeFile helpers. Other suites repeat the same work in slightly different ways. The game fixture chdirs by hand into a TempDir from the process helpers. The archive test has its own makeTempDir and byte-vector readFile, and the sound test writes WAV headers by hand.

I'm moving all of this into a shared test header, "files.h". It provides TempDir, an RAII InDirectory that changes into a directory and returns on destruction, and readFile/writeFile helpers. TempDir and the file helpers leave the process helper source. In this fixture, tempDir becomes a member and inDir a unique_ptr<InDirectory>, created in SetUp and reset in TearDown. Resetting explicitly means we leave the directory before TempDir's destructor deletes it, and before highScore and the random state are restored. I keep `dir` as a string copy of the path because the tests use it. exists() stays local.

One edge case needs a check. The old TearDown restored write permission before deleting. Some tests here probably make the directory unwritable to exercise save failures. So the shared TempDir must still be able to remove a directory with restricted permissions, and I need to confirm that in files.h. The existing tests, especially any that use chmod, should pass unchanged. They are the check that behaviour did not change.